The switch statements indent their case labels one level deeper than the switch. Short one-statement cases also spread over several lines. The style we want elsewhere puts case labels at the switch's own indentation, with trivial cases on one line. The files should be brought into line so that formatting stays consistent and diffs stay quiet.

In prAplicaParametrosInicio, the switch on checkDatabaseOwner indents each case label one level deeper than the switch keyword. It also puts the lone break under OwnerCheck::Allowed on a line of its own. The same pattern shows up in actualizaArchivo's switch on db::sniff and in the Paso switches in grabaAlta, grabaCambios and borraCertDef. This is a formatting mismatch, not a behaviour problem. The formatter configuration probably allows short case labels on a single line and does not indent case labels. Re-running the formatter across these files is cleaner than hand-editing one switch at a time.

Nothing semantic moves. The Refused branch still restores anterior and returns Fallido, keeping its comment. The Failed branch still restores anterior, shows dueno.text() with ui::Icon::Critical under kTitulo, and returns Fallido. Multi-statement cases stay on separate lines, and only Allowed's break collapses onto one line. No new test is needed. The existing owner-check tests should pass unchanged, and a formatter check in CI would keep the style from drifting.